Saving a spreadsheet package, like the other save paths in the program, uses its own way to write a file. Each path reports failures in its own words, and some can leave a truncated or half-written file behind if the write fails partway. Every file the program saves should be replaced in one step. A failed save should leave the old file intact and give a clear reason. The package save should behave the same way as the other saves.

Package::write currently streams the zip straight into a QSaveFile. On failure it cancels the write. On success it commits, so Qt handles the atomic rename. That part already works. The problem is consistency. The other save paths wrote with plain std::ofstream and truncation, with std::fstream writing records in place, or with a hand-rolled ".tmp"-then-rename scheme. Each now goes through a shared files::replaceFile / files::Replacement helper, and the package writer should use it too. Then all saves follow one replacement policy and one failure-text convention, and the package code no longer depends on QSaveFile.

The helper takes a path and a byte view. So I build the archive in a QBuffer over a QByteArray and leave the QuaZip setup as it is: auto-close off, UTF-8 on, entries written unless removed. Then I pass the bytes across as a std::string_view. A non-empty return is the failure reason, and I wrap it in fileError with WriteFailed. A QBuffer open cannot realistically fail, and out.error() no longer applies to a buffer. The only in-memory failure left is a zip error or a failed entry write, and both throw "the zip archive cannot be written" before the file on disk is touched. The cost is that the whole archive sits in memory. I think packages are small enough for that to be fine. The QSaveFile include goes and QBuffer plus the replace_file header come in.

Tests should pin down three things. A successful write round-trips the entries. A write into a folder that cannot be written raises WriteFailed naming the file. A failed write leaves the previous package byte-for-byte unchanged.